The puzzle maker has several rough edges once more than one maker runs against a data folder, or when titles and photos arrive from other systems. Today two makers can pick the same puzzle number and overwrite each other's files. A failed rename partway through can leave a mix of old and new files. A decomposed title such as "Citta" followed by a combining grave accent is refused. A photo too narrow for the chosen cut gives no clear answer about what would work. A photo's file name should also suggest a title the game's files can hold.

Wanted: concurrent makers never collide, a failed write leaves either the old puzzle or the new one whole, and the messages to the player are in clear Italian.

Right now makePuzzle and the photo dialog's make both call nextFreeNumber, and only afterwards, unlocked, do they call writePuzzle. Two puzzle-maker commands, or one command and the game's dialog, can therefore choose the same number and write into it together. StagedFiles makes this worse. Every process stages files under the same name, target plus ".nuovo", so two writers trample each other's staging. In commit, each staged file is renamed over its target in turn. If the third rename fails, the first two new files are already in place beside the old third one, and the folder holds a mix of two puzzles.

To choose the number and write the files as one step, I'll take an advisory flock on a lock file inside the data folder. The system releases it when the process dies, however it dies, so nothing can be left stale. The holder unlinks the file before closing it. That means a waiter may wake up holding a lock on a file that is no longer the one in the folder. So after locking I compare the inode and device of the held descriptor with the path's, and try again if they differ. The new addPuzzle wraps writePuzzle in this lock. When number is 0 it picks nextFreeNumber(data, from) under the lock. makePuzzle still checks the number early so it fails fast, but the real choice happens under the lock. The dialog's make should call addPuzzle with kFirstOwnPuzzleNumber.

Staging names get the pid, so they belong to this process. Before any rename, commit keeps each existing target beside itself as ".vecchio", using a hard link or, failing that, a copy. If a later rename fails, the files already moved are put back, or removed if nothing was there before. If putting one back also fails, I leave its ".vecchio" in place and say so in the message rather than lose it.

Titles are compared raw today. I'll add normalTitle, which applies NFC and then trims, and use it both in problemWithSettings and for the title stored in Puzzle. The decomposed "Citta" plus combining grave then passes the Windows-1252 check. usableTitle turns a file name into a title. Controls, spaces and line separators become blanks. A character outside the code page falls back to its NFD base letter without marks when that letter fits, and anything else, such as an emoji, is dropped. Runs of blanks collapse to one. The Qt title-from-file-name path probably calls it.

For shape, problemWithShape reports the photo's ratio. It lists the other styles whose pieceCounts are non-empty, with their count ranges. If none fit, it gives the limits kBoardWidth / kMinPictureSide and kBoardHeight / kMinPictureSide. cutFor gathers the validation and cutThatHolds in one place, so buildPuzzle and the dialog's preview draw the very same cut instead of the preview skipping the retry. readPhoto leaves this file, since the other side now takes a stop flag and throws PhotoError. makePuzzle wraps that error with the path. messageOf turns bad_alloc and logic_error into player-friendly text.

Tests should pin down the following. Decomposed titles are accepted. File names map to the expected titles: Latin-1 bytes, decomposed letters, "Tōkyō" to "Tokyo", emoji dropped, controls become blanks. A title that ends up empty falls back to a default. Two concurrent makers get distinct numbers. A rename failing midway leaves the earlier puzzle intact. Drag-and-drop tests should pass names percent-encoded, as file managers do.